The autosave has to encode the whole song, and today nothing tells it which channels' steps have changed since the last save. Every capture therefore copies every channel's step blocks again, even for channels nobody touched. The wanted outcome is that a capture of the song can keep its earlier copy of a channel's steps whenever those steps are unchanged, and copy them again after any kind of step change. Kinds of change include a set step, a freed, moved, exchanged or swapped block, a write through a handed-out block, a clear, or a deleted or replaced channel.

The step store is a table of optional blocks per pattern. Many paths change it: SetStep through AllocBlock, FreeBlock, Clear, MoveBlock, ExchangeBlock, SwapTable, and anyone who takes the mutable Block(pattern) and writes into it. None of them leave a trace, so a reader cannot tell whether the steps differ from the last time it looked. Copying every block on every capture was fine when saving was rare. It is wasteful now that captures are repeated into the same snapshot and encoded on another thread while the song keeps changing.

I want each store to carry a version that changes on every call that may change a step. A per-store dirty flag would need resetting by a single consumer. Hashing the blocks would cost about as much as copying them. A counter local to each store is not enough either: after a channel is deleted, or a song is loaded into a new store, a different store could reach the same count and look unchanged. So versions come from one process-wide counter, and every store starts with a fresh value. Equal versions of the same store then really mean equal steps. Stores are created on any thread, for example a song loaded for a render, so the counter is an atomic with a relaxed fetch_add. Reads of the version go with the steps, under MixerLock.

I am deliberately conservative. The mutable Block counts as a change, because the caller may write through it. MoveBlock and AllocBlock bump the version even when their arguments turn out invalid. The move constructor and move assignment take the blocks and touch the source, so the emptied source never keeps a version that matches its old contents. The class holds unique_ptrs, so there is no copy path to cover.

Because the mutable Block now invalidates the copy, read-only callers should use the const overload. The Kestrel step preparation only checks whether a block exists, so it should go through std::as_const. Other non-const Block callers still need a look. The test should capture, apply each kind of change, capture into the same snapshot again, and check that the encoded bytes equal SaveProjectData of the changed song. It should also check that an encode made before a change yields the old bytes, and that a small fresh song captured into a used snapshot encodes correctly.